The movie-2 property dialog still names its parts after form-designer leftovers: AviPos, Bai, MPlayer, and a checkbox called Cancel that sits beside a button called CancelBtn. It also keeps its own copies of the OK, Cancel and Help buttons even though every property dialog has them. This makes the code hard to read and easy to misread. Bring it in line with the other property dialogs: use clear member and handler names, and let the shared dialog base own the button row. Nothing the user sees should change, including the widgets' object names, which tests and tools rely on.

Today Movie2Dialog builds its form and then stores every widget in a member named after its old form field: AviPos for the place choice, x and y for the spin boxes, Frame, Bai for the magnification edit, fileList, MPlayer, and Cancel for the "switch this feature off" checkbox. It calls MakeButtons, gets back a DialogButtons struct, and copies ok, cancel and help into OKBtn, CancelBtn and HelpBtn. Only OKBtn is ever used after that. It is enabled or disabled in Load, FileListClick and CancelClick. CancelBtn and HelpBtn are dead weight. The worst name is Cancel. CancelClick reads like a reaction to the dialog's Cancel button, but it really handles the switch-off box.

The other property dialogs (CardSettingsDialog, MarkerDialog, SaveFolderDialog) are moving to one shared pattern. MakeButtonRow returns just the layout, the OK and Cancel buttons become okButton_ and cancelButton_, which probably live in the PropertyDialog base, and MakeSwitchOffBox no longer takes a parent argument. With that, the DialogButtons include can go. I follow the same pattern here rather than keeping a local struct or local button members, so every dialog reads alike. Keeping OKBtn as an alias of okButton_ would leave two names for one button, which is the confusion I want gone.

The new names say what each widget is: placeChoice_, xSpin_, ySpin_, frameChoice_, magnificationEdit_, fileList_, player_, switchOffBox_. The handlers are named for the event, not the widget. FileListClick becomes FileChosen, since it fires on itemSelectionChanged and not only on clicks. CancelClick becomes SwitchOffClicked. The header changes to match: the private members, the two handler declarations, and player(), which now returns *player_. CancelBtn and HelpBtn are dropped.

The one thing that must not change is the object name passed to Named. Those strings ("AviPos", "Bai", "Frame", "FileList", "MPlayer") are probably how tests and any automation find the widgets. So only the C++ identifiers change and the Named arguments stay as they are. The switch-off box gets its object name inside MakeSwitchOffBox, so that stays whatever the helper sets.

The behaviour has to be carried over exactly. Load disables OK and the player, rereads the folder, selects the saved movie by bare name, and enables both only if something is selected. FileChosen unticks the switch-off box, closes the player, and enables OK and the player only when a file is selected. SwitchOffClicked acts only when the box is checked: it enables OK, closes and disables the player, and clears the selection. Read returns early when the box is checked or nothing is selected, and otherwise validates the magnification with ClampedMagnification. done still closes the player before QDialog::done. Because Read is const but calls setFocus on the edit, the member stays a pointer, as before. The grid places the button row across all three columns, and MakeButtonRow is passed kHelpTopic as before.

Tests should pin the unchanged surface: widgets reachable by their old object names, and OK disabled after Load with no movie but enabled after choosing a file or ticking the switch-off box. Ticking the switch-off box should clear the selection and disable the player. Read should return early, before any magnification check, when switched off and refuse a bad magnification otherwise. Closing the dialog should close the player. I still need to check any remaining users of OKBtn or DialogButtons across the project, and that MakeSwitchOffBox parents the box to the dialog itself.